While records download from the instrument, the link dialog's progress bar doesn't reflect how much of the transfer is done. It measures received characters against the data header's w1 + w2 sum, and the instrument never documents what that sum counts. As a result the bar can rise far too fast or too slowly. It should instead track the share of the announced record memory actually received, for press and acoustic instruments alike. It should also show completion only once the end marker arrives.

Right now UpdateProgress takes the characters received after PayloadStart (the 'S' plus 9) and divides them by ProgressTotal, which is w1 + w2, capped at 100. The control can reach 100 before the 'P', and jumps to 100 at the 'P'. Since w1 + w2 is undocumented, the bar bears no real relation to the data. What the memory size actually is can be worked out from the identity's DumpRecordCount and the subtype. Subtypes below 15 are press instruments with 22-byte records. The others are acoustic, with 32-byte records followed by bending records of 16 bytes each, and the bending count is probably w1 from the data header. So I'll move the three record-size constants into this header, where they sit next to a subtype threshold. I'll add an IsPressInstrument helper and an AnnouncedMemoryBytes function, which means the decoder's copies of those constants have to go. CheckDataHeader then stores ExpectedChars, two characters per announced byte.

The header words are themselves the start of the memory, so progress should count from just after the 'S', at PayloadStart minus kHeaderChars. ExpectedChars also needs a floor of kHeaderChars, both so a zero-record memory doesn't divide by zero and because that memory still sends its header. If the instrument sends more memory than it announced, the bar would sit at 100 too early, so I cap it at 99 until the 'P' arrives. The zero-ProgressTotal failure stays as it is. For tests I want a table covering press, acoustic with bending, bending alone, more memory than announced, and a header-sized memory. Each case should check that the bar is near half at the half-way point, sits at 99 before the 'P', and reaches 100 exactly once. A dialog test against the simulator should compare each bar step with the characters received at that moment.